The benchmark has two child modes that time a single keystroke right after a fresh open: one puts the caret in the middle of the page, the other at 99.9 % as a jump to its end would. They are implemented as two nearly identical functions that differ only in where the caret goes and what name the result is reported under. Any fix to one has to be copied into the other. I want a single routine that covers both modes, while both child modes keep reporting under the same names as today.

Today firstKeystrokeChild and keystrokeAfterJumpChild both build an editor with make(ours), open the page, wait with untilIdle, place the caret, time c->key('a') and report it, then call endChild. There are two differences. The first places the caret at SCI_GETLENGTH / 2 and reports "first-keystroke". The second places it at long(double(length) * 0.999) and reports "keystroke-after-jump". Everything else is the same, and the comments above them largely repeat each other.

I'll fold them into one firstKeystrokeChild that takes a fraction `at` and a measure name. The caret position is computed the same way for every fraction: long(double(length) * at). Passing 0.5 for the middle case replaces the integer halving. For an odd length both forms truncate to the same index, so the first measurement doesn't shift. I'm choosing a fraction over a boolean or an enum because it keeps the callers readable and leaves room for another position later without touching the routine. I'm taking the measure name as a const char*, which I assume report accepts since string literals are passed to it today. That's worth confirming when I compile. The comment on the merged function should describe both positions so the reason for each fraction stays documented.

In main, the "--first-keystroke-child" branch will call the routine with 0.5 and "first-keystroke". The "--keystroke-after-jump-child" branch will call it with 0.999 and "keystroke-after-jump". The command-line flags and the reported names stay unchanged, so the parent process and any result parsing need no change. To check this, I'll run both child modes on the same page before and after and confirm they emit the same measure names. I'll also check that the caret lands at the same offsets, including on an empty page, where both fractions give position 0.